At startup the whole background music file is decoded into memory before the game can play it. That is slow, and it holds the entire track in memory for the length of the run. The music should be read a stretch at a time while the game runs, so only a little of it is in memory at once. A damaged file should still be caught when sound starts and show the same "can't create stream" message as before. If the game stalls long enough for the music to run out, it should pick up again afterwards instead of staying silent.

Today startSoundOn builds the music as an ordinary looping sample. It calls createSource with a buffer that loadSoundBuffer fills from data/musik.mp3, decoded whole. The comment above that call even says the music is decoded whole there. Shutdown frees it with releaseSource, the same way as the engine, crash and shot samples. That is fine for short effects, but for a long MP3 it means a big decode up front and a large buffer kept for the whole session.

The fix is to stream the music. The reading side is now available as SoundReader, which opens and checks a sound the same way decodeSound does and then reads it a stretch at a time. I will keep a single MusicStream object, gMusic, next to the OpenAL globals. It owns the queued buffers for one source, and this file asks it to top up once a frame. I will not make createSource handle streaming too. That function ties a source to exactly one buffer through AL_BUFFER and sets AL_LOOPING, and neither fits a queued source. Instead I will pull the source creation and the useCleanResampler call out into generateSource. Then createSource and a new openMusic can share them, and the music still gets the same resampler as the samples. createSource keeps its duty to delete the buffer when the source cannot be made.

The error path needs care. openMusic decodes only the first stretch, so that is the only point where a damaged file shows at startup. If gMusic.open returns a problem code, I record it with recordSoundErrorCode, delete the source I just made, and return 0. gMusicStream then stays 0 and the existing "No puc crear stream" message box still fires. When there is no output, openMusic is never called, same as before. releaseMusic has to close gMusic before it deletes the source, because the stream's buffers are queued on that source. It must also do nothing when gMusicStream is 0, so shutdown after a failed open is harmless.

Other things have to change with it. updateMusicStream refills only while a stream exists. It needs a declaration in the header, a call once per frame in renderFrame, and a call in the test fixture's tick() before renderMix. Without that last call, the tests would hear the music run out after the first queued stretch. If a long stall leaves the source empty, the header says it starts again. I will check that MusicStream::refill actually restarts a stopped source.

Tests should check several things. Playback over many ticks stays gapless and loops back past the end of the file. A corrupt or truncated musik.mp3 still gives the message box and leaves no stream behind. Shutdown with and without a stream frees everything cleanly. After a stall long enough to drain the queue, playback resumes.